VoMatrix cannot be saved to or loaded from a stream today, though the vectors and boxes are gaining stream reads and writes. Matrices need to be serialisable the same way, and there should be one plain place to reach the matrix-utility service.

Today VoMatrix holds sixteen floats in m[4][4] and has constructors plus free functions such as MatrixIdentity. It has nothing that talks to a VoIStream. I want Read and Write that follow the vector and box pattern: sixteen 4-byte floats in storage order, row by row, through the shared VoReadComponents and VoWriteComponents helpers. That keeps the format consistent and lets the helpers deal with attempting every element. Read fills a local array first and copies it into m only when the whole read succeeds, so a failed read leaves the matrix unchanged. I will also add a static GetMatrixUtil that simply returns VoIMatrixUtil::GetInstance(). The comment has to say it can be null, both before start-up registers the creator and after the engine cleaner runs, and that the existing matrix functions never need it.

The header only needs forward declarations of VoIMatrixUtil and VoIStream. The source file includes the VoIMatrixUtil header and the component helpers. Tests should write a matrix with distinct elements and read it back to check the element order. They should also check that a short stream makes Read return false and leaves the destination matrix as it was.